When a search has to read a kind's table row by row, it does so in one long read. That read holds the database file for the whole scan. On a large catalogue, anything that wants to write meanwhile has to wait until the search is done or stopped, whether it is the window's own edits or another program using the same file. Searches should no longer block writers like this. Results must stay exactly the same: the same rows, in rowid order, still capped by the limit with the "more" flag set when rows beyond the limit match, still stoppable, and still only past the built point when one is given.

Right now `Scan` prepares a single statement. It selects rowid plus the kind's columns, ordered by rowid and filtered to `rowid > ?` when `builtTo` is set. It then steps through it until the rows run out, the search is stopped, or a match beyond `limit_` sets `more`. Because that statement stays open for the whole loop, the read lock on the file lasts as long as the scan. That is the cause of writers stalling. The index is not the problem; the problem is how long one statement stays open.

I'll break the read into slices of 4096 rows, each a statement that runs to completion and is reset before the next. Writers get a chance in the gaps between slices. The alternative, OFFSET paging, gets slower the deeper it goes and skips or repeats rows if the table changes between slices. Keyset paging on rowid, resuming from `rowid > after`, avoids both. So I track `after` as the last rowid read, seeded from `builtTo`. I'll keep two prepared statements: a plain `LIMIT ?` one for when there is no starting point and a `WHERE rowid > ? ... LIMIT ?` one for later slices. Each pass binds into the right one under its own `ResetOnExit`, so every slice is released before the next runs.

Edge cases. `after` must be updated for every row read, not just for matches, or the next slice would re-read rows. A slice shorter than `kSlice` means the table is done. A full slice needs one more query, which may come back empty. Hitting the limit now returns at once with `more` set. A stop during stepping ends the whole scan, not just the current slice. Any step error other than row or done still goes through `db_.LastError(rc)`. Hit ids now come from `after`, which holds the same column 0 value as before.

The test should build a table bigger than two slices, with 10000 tracks. A search for "t0409" should return ids 4090 through 4099, which cross the 4096 boundary, so no row is lost or repeated at the seam. A search matching every row with a high limit should return all 10000.